When the capture helper excludes the agent's own traffic, it works out the agent's addresses from the URL but then dials the URL's host name through the normal resolver. That name can resolve to an address outside the exclusion. This is most obvious with localhost, which gRPC maps to both loopback addresses whatever the system says. The helper's own connection attempts can then end up in the capture it is taking. The helper should connect to the agent only at the excluded addresses. It should keep the URL's host name as the authority, and a URL holding an address literal should be dialled unchanged.

Today Trace::start builds its channel with agent_channel(agent_url), which dials the URL as written. For a host name that means a dns target, so gRPC resolves the name itself. The agent filter, meanwhile, is derived by resolving the same name separately. The two sets of addresses can differ. For localhost they can differ, because gRPC returns both 127.0.0.1 and ::1 whatever the system's resolver says.

I plan to give the channel an optional list of addresses to dial instead of resolving. The URL's name stays the authority, so TLS name checks and routing are unchanged. I won't rewrite the URL into an IP literal, because that would change the authority. The target has to be one family per ipv4: or ipv6: URI. With mixed addresses I use the ipv6 scheme and write the IPv4 entries as ::ffff: mapped. An address literal in the URL is dialled as written and the list is ignored. An empty list keeps the dns:/// target. A dial-only entry that isn't an address, such as "localhost", must make the channel fail.

Elsewhere, Trace::start gains a dial_only parameter that goes to agent_channel_dialling. The helper passes the exclusion's addresses only when the URL names a host and the exclusion's port matches the URL's. The filter treats localhost names as both loopbacks. The test in this file should pin the targets: ipv4 alone, mixed ipv6 with a mapped address, the default port 2300 over https, the empty-list dns form, and a literal URL ignoring the list. It should also check that the authority stays host:port and that a bad address is refused.